The entry log window shows the stored Finnish field names to every official, whatever language the window runs in. You see "Passi", "Kana" and "Yhteensa" where an English window should read "Ram", "Chicken" and "Total". The window should show these stored words in its own language. The log file itself and the `--log` output should keep the stored words unchanged.

Today the log window puts the stored strings from the log straight into the view. The field column (column 5) holds "Passi", "Yhteensa" and "Kana". The same goes for the source column, such as "office", and the kind column, such as "open". These are the program's internal names. They are untranslated, so an English-speaking official reads Finnish field names. I want the mapping only at display time: a table from stored word to a translatable caption in the "marvola::EntryLogWindow" context, applied in a proxy over the query model. Rewriting the stored data would break the log file and `--log`, which must keep the raw words. Words not in the table should probably pass through unchanged. "station:N" entries become a translated "station %1".

The existing test in EntryLogWindowTest checks newest-first order and filtering. It now needs to expect the captions: "Total", "Ram" and "Chicken" in column 5, in the same row order as before. Its checks on "office" and "open" stay as they are, since those source-language captions read the same in English. The number and the value "3" stay the same too. Probably other tests that read these cells also need a look.